The number-text functions are named inconsistently. ScanNumber pairs with ParseNumber, FormatAmount pairs with ReadAmount, and the decimal-number overloads FormatDecimal and DecimalToText sit beside FormatNumber and NumberToText. Callers have to remember two vocabularies for the same operations. I want one naming scheme across the whole family, with behaviour left exactly as it is.

In this file, ReadAmount strips thousands grouping through WithoutGrouping when a thousands separator is set, then hands the plain text to ScanNumber. FormatAmount writes a DecimalNumber with a fixed number of decimals. The reading side is called "Read" but its writing partner is called "Format", and the underlying scanner has a third verb. I'm settling on Read/Write for the exact amount pair, so FormatAmount becomes WriteAmount and ScanNumber becomes ReadNumber. The decimal-number overloads FormatDecimal and DecimalToText become FormatNumber and NumberToText, which turns them into overloads of the Extended versions.

This is a pure rename with no change in behaviour. The declarations in the headers have to change, and so does every caller: the converter, TextConversion, PowerAmountConverter, the price-series loader, the tests, and the comment that names FormatAmount. Overloading needs care. The Extended wrappers now call FormatNumber and NumberToText with a DecimalNumber. Resolution must pick the DecimalNumber overload there and not recurse into the Extended one, so the wrappers need the DecimalNumber declarations visible. The existing tests should keep passing unchanged apart from the renamed calls.